In headless script runs, the manual clock can skip over timers that other threads arm. Today a timer armed with "N seconds from now" reads the time, and only afterwards adds itself. If the script moves the clock between those two steps, the deadline is already behind, and the timer fires late or lands in a later step. Background work, such as the analytics engine starting or an event being stored, can also read the clock in the middle of an advance. Scripted runs should be deterministic: work started by any thread should see the clock where it stands, and its timers should fire at their time inside the same advance.

Right now `Clock::scheduleAfter` calls `monotonicNanoseconds()`, which takes and releases `mutex_`, and then calls `schedule()`, which takes the lock again to insert the timer. `Timer::scheduled` in the dispatch layer does the same thing with its own read of the time and its own saturating add before `armLocked`. `ManualClock::advance` takes `end` under the lock. It then loops over `takeDue(end)`, which locks separately, and after that it bumps `elapsed_` under another lock. Once no timer is due it moves the clock to `end`. That leaves a gap. A worker can read time T, the advancing thread can take its next due timer and move past T + d, and only then does the worker insert a timer at T + d. The timer ends up in the past, and the walk it should have been part of has already finished with it.

The fix is to read the time and insert the timer as one step under `mutex_`. I'll split the insertion out into `addLocked` and the taking of a due timer into `takeDueLocked`. I'll also add a virtual `monotonicNanosecondsLocked` that `ManualClock` overrides to return `monotonicStart_ + elapsed_` without locking. With that, `scheduleAfter` can hold the lock across both the read and the add. On the advancing side, `moveToNextDue(end)` takes the earliest due timer and moves `elapsed_` to its deadline, or to `end` when nothing is due, all under a single lock. Any concurrent `scheduleAfter` then falls cleanly on one side of each move. Either it is found on the way, or it is reckoned from where the clock came to. `elapsed_` still only moves forward, through `std::max`.

Closing that race is not enough to make runs reproducible, though. Background work should also finish before the clock moves. So I'll add a `setBeforeEachMove` hook, stored in `beforeEachMove_`, which `advance` copies under the lock and calls before every move. `ScriptRunner` installs a settle function that runs `MainLoop::runUntilWorkersIdle`, but only on the main thread. It waits at most `kLongestSettle` seconds of real time. If that wait runs out, it logs a notice once and uses a zero wait until the workers have been idle again, so a worker that is itself waiting for time doesn't stall every step. The destructor clears the hook. I'm copying the hook out rather than calling it under the lock, because settling runs other threads that will call `scheduleAfter`, and holding `mutex_` there would deadlock.

`Timer` has to change along with this. `scheduled` should call `clock->scheduleAfter` with an out-parameter for the deadline. That means `scheduleAfter` needs to report the deadline it picked before the timer can fire, since a repeating timer lays its next tick on the grid from that deadline. `fire` stops capturing the deadline and reads a new `deadline_` member instead. `armLocked` sets `deadline_` for the later re-arms. `wallTimeAfter` lets the runner know where an advance will end without moving the clock.

Tests should cover three things. First, a thread that calls `scheduleAfter(d)` while another thread advances past the point it read must still have its timer fire inside that advance, at its own deadline. Second, the returned deadline must match the time the timer actually fires. Third, the hook must run before each deadline move and before the final move, and timers armed from inside the hook must fire within the same advance. A repeating dispatch timer should also keep its grid across re-arms.